When the reports wizard writes a large page, it hands the write to a worker thread and wires the result back by hand: a shared flag as a token, a guarded pointer to the wizard, and a queued call that checks both. The backup wizard, the rich text box and the event rows reader each do their own version of the same thing. I want one common way to run such work and deliver its result. A wizard that is left before the work finishes should simply never hear of it, and work that has not begun yet should not run at all.

Today `writeReport` writes small pages directly. For larger ones it starts a lambda on `QThreadPool::globalInstance()`. The lambda fills a `std::shared_ptr<bool>` and queues a call on the application object. That call returns early if the `QPointer<frmReports>` is null or if the token no longer equals `written_`. `Form_Unload` resets `written_` so that a late result is ignored. This works, but the checks are easy to get wrong, and the same pattern is repeated with small differences in other places. `frmBackUp` uses a shared `RestoreStage`, `RichTextBox` uses a struct with a semaphore and an atomic flag, and the rows reader uses an eventfd with a socket notifier.

I'd rather give the wizard a job member, `writing_`. It takes a work function that gets a `QPromise<bool>` and a done callback run back on the wizard's side. `Form_Unload` then calls `writing_.Drop()` instead of resetting a token. The work checks `isCanceled()` first and returns `std::nullopt`, so a write that is dropped before it starts is skipped. Once `WriteAtomic` has begun, it runs to the end. The file still lands, and only the callback is dropped. The done lambda captures a plain `this`, so the job's contract has to be that it never calls back after `Drop()` or after the owner is gone. I need to confirm the job holds to that. `QCoreApplication`, `QPointer` and `QThreadPool` are no longer needed in this file. The other users move to the same job type.

A test should check three things. A normal large write calls `reportWritten` with the result of `WriteAtomic`. Unloading the wizard mid-write never calls `reportWritten`. Dropping the job before the work starts leaves no file written.